Saving a coordinate system or transformation can write a file that is useless later. A system can be saved under a name whose part before any colon is a datum's spelling, such as "bj54", "cgcs2000" or "custom", so the datum always shadows it. A transformation can be saved with a shift its reader rejects. Both cases should be refused up front with a clear message, and nothing should be written.

Today SaveSystem and SaveTransformation turn the object into text and hand it straight to Save. Nothing checks that the result can be used. A system named after a datum ends up on disk, but every place that names a system resolves the datum first, so the saved one is unreachable. A transformation like one with a 43000 m translation is written too, although reading it back later fails on the range the reader checks. I'd rather not duplicate the reader's ranges in the save path, because they would drift. Instead I render the text and run it through ReadSystemFile or ReadTransformationFile before saving. Any SavedFileError becomes a StoreError that names the item and ends with "未写入任何内容". For system names I take the part before ':' and refuse it if it is "custom" or if DatumFromOption accepts it. The message says it "是基准的写法".

The test should cover "bj54", "cgcs2000" and "custom" all being refused with that phrase, and no saved systems existing afterwards. The far-shift transformation should fail with "未写入任何内容", and the list of saved transformations should stay empty.